The table-driven script tests only check the exit status and the printed lines. A script that exits 0 but writes warnings or errors to standard error still passes. Every table case should also require that nothing is written to standard error, so the "failed asm is an answer, not an error" check can become an ordinary table case.

Today ExpectScript writes any settings file and runs the script in a fresh folder. It asserts that r.status is 0, using r.err only as the failure message. Then it compares the output lines. Standard error is never checked on success, so a stray diagnostic on stderr goes unnoticed. Because of that, the asm test needs its own hand-written TEST (AFailedAsmIsAnAnswerNotAnError) that checks r.err is empty. I add an EXPECT_EQ(r.err, "") right after the status assert. It is an EXPECT, not an ASSERT, so the line comparison still runs and reports too.

I also reword the ScriptCase comment so it states the whole contract: the script ends well, prints nothing to standard error, and prints the listed lines. With that contract in place, the separate asm test in the error suite can move into the asm/dis table as a plain case expecting "error at 6", "error at 7", "0000". Every existing table case now also carries the stderr requirement. Any case that legitimately writes to stderr would fail and probably belongs in the error tests instead. I still need to check the other tables for such cases.